Two problems show up when the store's database files sit in the server's directory. First, if root runs the first import there, the store file and its companion files are owned by root, and the server, running as an unprivileged user, can no longer write to them. Second, an import can be pointed at the store itself, or at one of its companion files, or at a link leading to it, and it reads the store as if it were a CSV file. What's wanted is that a store created by root belongs to whoever owns the directory. An import naming the store under any name should also fail with the usual "Unable to open import file" message.

Today `CreateStoreFile` makes the store file as whatever user is running and leaves it at that. When root runs `-import` in a directory owned by the server's user, the resulting QIRAUSERS.DB is root's, and probably so are its -wal and -shm files. `ImportUsers` calls `platform::OpenExistingFile(file_name)` with no check at all. The export side already guards its output this way: a `ProtectedPaths` class builds the store path plus the -wal, -shm and -journal companions, both as given and after following links. It then passes that list to `OpenOutputFile`.

I don't want to write a second copy of that list for imports. Instead I'll move `ProtectedPaths` into a shared `StoreFilePaths` in store/store_files.h and use it from both export and import. Import checks `platform::IsOneOfFiles` before opening. If the name matches, the file handle stays closed, so the existing "Unable to open import file" path handles it with no new message. `UserStore` needs a `path()` accessor for this, and `FakeUserStore` gets a `store_path` field to return from it. On the creation side, right after the file is made I'll call `GiveToDirectoryOwner` with the directory taken from the path. If there is no separator in the path, the directory is ".". I still need to check whether the companion files take on that ownership once the database opens them, since the test expects all three to.

The tests should pin down both behaviours. For ownership: a root-only test makes the temp dir 0755 and owned by 65534, imports once, and checks the uid and gid of the DB and its -wal and -shm files. It then runs a second import as nobody and expects it to succeed. For the guard: a test tries to import the store by its plain name, as ./QIRAUSERS.DB, through a symlink, and by its -wal file. Each should exit with status 255 and print the exact error text.